Every start is slowed by font setup. The first time a face is used, its metrics are read by building that face a second time at 1000 pixels, which the program never draws with. That costs the face's setup and hinting run once per face. Text that names a face and size at every word also rebuilds its fonts again and again, and a face missing from the font set walks all its fallbacks on every rebuild. Fonts should be ready without that wasted work. Reported ascent, descent and external leading must stay exactly the same at every character height, whichever size a face is first asked for at.

Right now `FaceMetrics` caches one `TFaceMetrics` per family, weight and italic. On a miss it copies the font, sets it to 1000 pixels and reads a `QRawFont` from that. It decides scalable and TrueType from `QFontInfo` and the presence of a `head` table. For ascent, descent and gap it uses the OS/2 Windows ascent and descent with the hhea line gap, divided by units per em. When that branch does not apply it falls back to `raw.ascent()`, `descent()` and `leading()` divided by 1000. The 1000-pixel probe seldom matches a size the program draws at, so Qt builds a separate engine just to answer the metrics question, for every face, on every start.

The values from the tables do not depend on the size: they come from font units over units per em. So when I know the size the font will draw at, I can probe at that size. The probe is then the same font the painter uses, and its engine is shared with drawing. The engine-derived values (`raw.ascent()` and the rest) do depend on size and hinting, and they are scaled by 1000. Those must still come from a 1000-pixel probe. Bitmap faces, which are not smoothly scalable, also keep the old path.

I'll split the measuring into a helper that takes the base font, a pixel size and a tables-only flag, and reports success. In tables-only mode it returns false, leaving the output untouched, in three cases: the drawn face is not scalable, the OS/2 Windows metrics branch is not taken, or the outer branch that reads the tables is not entered. `FaceMetrics` gains a pixel-size argument. It tries tables-only at that size when the size is positive, and otherwise, or on failure, measures at 1000 pixels without that restriction, exactly as today. The cache key stays without size. That is correct only because a tables-only success is size-independent, which is the whole point of the guard.

In `PrepareFont` the height is clamped to ±2000. A negative `lfHeight` is the character height, the em in pixels, so I pass its negation. A positive height is a cell height, and the em is only worked out from the metrics themselves, so I pass 0 and take the 1000-pixel route. Doing it the other way round would be circular. I could instead cache per size, but that would multiply probes rather than remove them.

Separately, `kKeptFonts` at 256 is too small. Rich text that sets face and size per word overflows it, and the cache is forgotten all at once. After that every font is prepared again, including the fallback lookup for faces the set lacks. I'll raise it to 8192; the entries are small prepared fonts, and the limit only exists to stop unbounded growth. Elsewhere, controls probably should get their font before their widgets are hosted, so Qt's default font is not loaded for nothing. That belongs to another file.

The test should check, for several common faces (Verdana, Tahoma, Arial, Segoe UI, Times New Roman, Courier New), that `GetTextMetricsW` on fonts made with negative heights 11, 13, 17 and 24 gives the following: `tmAscent` equal to the GDI+ cell ascent over em height times the height, rounded; the same for descent; and external leading as line spacing minus ascent and descent, scaled. Since the first height creates the cache entry, this checks that the answer does not depend on the size a face was first measured at.